When the program runs from an AppImage, ticking the autostart option writes a desktop entry that starts the executable inside the image's temporary mount point, such as /tmp/.mount_…/usr/bin/…. That mount is gone at the next log-in, so autostart silently does nothing. The entry should start the AppImage file itself, which is still there. It should do so only when the image the environment names really exists as a file. If there is no such variable, or it does not name an existing file, the entry should keep using the running program as it does now.

Today the Autostart constructor stores the programPath it is given unchanged in m_programPath, and the entry written by chkAutostartClicked starts that path with " /min". For a normal install that path is fine. Under an AppImage, though, the running binary sits inside a mount point that exists only while the image runs. The AppImage runtime probably exports the image's own path in the APPIMAGE environment variable, and that path is the one that survives a log-out.

I will work out the path to store in the constructor, in one static function, programToStart(runningProgram, appImage), fed with qEnvironmentVariable("APPIMAGE"). I could read the variable wherever the Exec line is built, but doing it once in the constructor keeps entryFile and execProgram unaware of images. A separate static function with the variable as a parameter can also be tested on its own. Any caller that passes a path to Autostart needs nothing new.

I won't trust the variable blindly, because a stray or stale APPIMAGE should not point the entry at nothing. So it is taken only if it is non-empty, absolute, and QFileInfo says it is a file. A relative value, a missing file or a folder all fall back to the running program. A symlink to the image passes isFile. I use absoluteFilePath and cleanPath rather than canonicalFilePath, so the link keeps its own path and is not resolved to its target. Paths with spaces, like "Pegel wart.AppImage", have to survive quoting; execProgram should already handle that, but the test will show it.

The test needs a data-driven case with a real image file under the test root, a symlink to it, and rows for no variable, the file, the link, a relative path, a missing file and a folder. The test sets APPIMAGE only around the constructor and restores it at once, so later tests see the old environment. Each row then checks that no message box appeared. It also checks that the Exec line equals execProgram of the image path, or of the fake mount path, followed by " /min".